Two spots in the journal code don't match the formatting the rest of the project uses. One is the `addColumnIfMissing` signature and the other is the SQL query in `tablesOf`. The formatter would rewrite them on its next run, and that adds noise to unrelated reviews. Reformat both to the project style without changing behaviour.

The signature of `Journal::addColumnIfMissing` is split over two lines, with the third parameter on its own continuation line. Joined onto one line it still stays within the project's column limit. In `Journal::tablesOf`, the `Statement st{prepare(...)}` initializer breaks right after `prepare(` and indents the concatenated string literals under it. The style the formatter expects instead breaks after the opening brace and keeps `prepare(` together with its first string literal. Both are layout differences only, probably from code written before the formatter settings were applied. No tokens change: the query text, the bound parameter, and the loop over `sqlite3_step` all stay as they are.

I'll run the project's formatter on just these two places rather than changing the formatter settings, because the rest of the file already follows them. There is nothing to test beyond confirming that it still builds and that the existing journal tests pass. A formatter check in CI would keep this from coming back.